MailStore holds per-window view state, such as which message's summary is showing and whether the wide reader is open, directly on its own surface. That crowds the store. This state should be reached through a dedicated window-state part of the store, while summary open/close behaviour stays exactly as it is.

Today SummaryCardModel reads and clears the summary wish with m_store.showSummaryFor() and m_store.setShowSummaryFor(std::nullopt), both in close() and in wanted(). wanted() also checks the stop token and compares the wish against m_message.id. The store is being split so that the summary target and wideReaderOpen live on a window-state object, reached through m_store.windowState(). So every caller has to go through that accessor. In this file that means close() and wanted(). Elsewhere it means DetailToolbarModel's summaryOpen, toggleSummary and back, DetailCardModel::updateSummary, and the tests that set or inspect the wish.

I could keep thin forwarding methods on MailStore, but that would leave two ways to reach the same state. I'd rather move every call site. The logic does not change. close() still clears the wish only when one is set. wanted() still treats a stop request or a different message id as unwanted. The existing tests cover this. The summary card test checks that switching to another message, or dropping the card, leaves the wish set while close() clears it. The focus-rule test checks that clearing focus resets both the summary wish and wideReaderOpen. They only need their accessors updated.